On high-DPI monitors, and when the window is dragged to a monitor with a different scale, the map's node labels keep a fixed 14-pixel font. They look tiny and out of proportion with the rest of the scaled window. The label font should follow the window's DPI, both at startup and whenever the DPI changes.

Today OffscreenPictures::Create makes its Arial label font with a hard-coded cell height of 14. It selects that font into the screen and map contexts, and nothing afterwards can change it. The rest of the window is being moved to DPI-aware pixel sizes, so the label font needs two things: a height given at creation, and a way to replace it when WM_DPICHANGED arrives. I'll keep 14 as a named constant at 96 DPI so callers can scale it through the view's pixel scale. Create takes the height and defaults to that constant, which probably lets existing callers stay as they are. A separate setter swaps the font in place, so a DPI change doesn't rebuild the pictures, which would lose their contents.

The setter has to be careful. It should build the new font first, and if that fails it keeps the present one. It selects the new font into both contexts before the old one is released, so a font that is still selected is never deleted. The view window code then computes the scaled height at creation, and on a DPI change it calls the setter. A test should check that a failed font creation leaves the old font selected, and that after the setter runs both contexts hold the new font.